The history file keeps each appointment version's 27 loaded fields and its terminated flag in separate columns. That makes the versions table wide, and storing or comparing a version needs a per-column mapping. We want the fields held more compactly. Existing history files must still open and carry their data forward into the new layout.

Today each row in versions has one column per sheet field, from rsid through col27, plus terminated, sch_day and next-action day. The implementation walks a kColumns table of member pointers to bind, read and compare them, using TStoredVersion::operator==. I plan to pack the 27 fields and the terminated flag into a single blob, with the encoding in packed_fields.h. The scheduled and next-action days stay in columns of their own, because they are typed days and probably get queried directly. The layout changes, so kSchemaVersion goes from 1 to 2, and the header comment describing versions has to say the fields now sit in one blob.

I am not editing the version-1 DDL in place. I am keeping it as kVersion1Schema, together with the old column list kVersion1Columns, so that a version-1 file can be read and converted. I still need to check how the upgrade step reads the old rows and writes the packed form. Tests should check that unpacking the stored blob gives back every field exactly as loaded, including non-ASCII names, empty fields, EST, QT and terminated. They should also check that the stored phone follows the list with the latest recording time. A migration test should upgrade a version-1 file and confirm nothing is lost.